Across the image I/O code (BMP saving and loading, TIFF parsing, and the sensor, line-curve and image export helpers), nearly every precondition is written as a five-line block. The block tests the negated condition, reports an error, and returns. The checks are the bulk of these functions and bury the actual work. The style also differs from sibling modules, which are moving to one-line checks. I want each check to be one statement that reads as the condition that must hold, with the report and the failure return beside it. Behaviour must stay exactly the same: every error code, report message and returned value on every path.

Today each guard in this file has the same shape: if some failure condition holds, call a reporting macro, then return something. What varies is more than the error code. The reporter is REPORT, REPORT_AS with an explicit function name, or REPORT_LM with a log manager. The return value might be a u16 code, an int, an empty t_nkData_2d, false from inside a lambda, the result of finish(kNKErr_invalidData) in CNK_tiff::load, or nothing at all in the void exportSensorImage. The logic is fine. It is simply repeated and noisy.

Sibling files use NK_CHECK_OR_RETURN(cond, code, msg), but that form assumes the reporter is NK_REPORT and that the return value is the error code. It cannot express REPORT_LM(log, func, ...), returning image, or returning finish(...). So I'll use a more general NK_GUARD(cond, reportStmt, retval) and an NK_GUARD_VOID(cond, reportStmt) for the void case. The other modules also use NK_GUARD where NK_CHECK_OR_RETURN doesn't fit. I still need to look at where these macros are defined and confirm how they behave. The condition must be parenthesised and evaluated exactly once. The report and the return expression must run only on failure. The expansion must be a single statement so it is safe under an unbraced if.

The real risk is the condition inversion, since every guard now states what must hold rather than what fails. I have to apply De Morgan carefully:
- The BMP size check becomes width <= INT32_MAX && height <= INT32_MAX && stride*height <= UINT32_MAX - kBmpDataOffset.
- The t_nkData_2d save check flips from < height to >= height.
- The loader's header check becomes inf.width > 0 && inf.height > 0 && the stride expression <= avail.

Short-circuiting matters in that last one. The original bailed out on width or height <= 0 before computing (height - 1) * stride. The positive form still tests both positives first, so the unsigned arithmetic never runs on bad values. The data.size() > 54 and first_ifd_offset != 0 checks need the same careful flip.

Several conditions have side effects: ctx.writeTo(path, "jpeg"), tiffEntryValues(...), nkFile_isFileExist. They must still run exactly once and in the same order relative to the surrounding code. Putting them straight into the guard's condition does that, provided the macro doesn't duplicate its argument. Inside readText and readStripValues the guard's return leaves the lambda, not decodeIFD, which is what the old code did. In CNK_tiff::load, finish(...) clears pixels on a non-zero result, so it must stay lazily evaluated in the failure branch. Arguments with commas, such as REPORT_AS(func, code, "...") and finish(...), are safe as macro arguments because the commas sit inside parentheses.

No callers change, since signatures and results are identical. The message strings must be kept verbatim, including ones that don't literally match the new condition text, like "fn.size()>0". Changing them would alter what reports show.

Tests should pin each failure path to its exact code and returned value. For writeBmp that means an empty path and a null or zero-sized image each give kNKErr_invalidParam. The loader needs a file of exactly 54 bytes, a zero or negative width or height, and pixel data one byte short, each returning an empty image. For TIFF, a big-endian header and a zero first IFD offset should give kNKErr_invalidData with pixels cleared. The export helpers need null path or data, non-positive dimensions and a failing write. Just-valid inputs at each boundary should still succeed, which catches an off-by-one in the inverted comparisons.